The player shows the song title and artist for a station, but it says nothing about the stream itself. Listeners want to see the codec, bitrate and sample rate, such as "MP3 · 128 kbps · 44.1 kHz", so they can judge a station's quality. Each part should appear as soon as the player learns it.

Today MediaTags carries only a title and an artist, both raw bytes. The GStreamer side builds one from GST_TAG_TITLE and GST_TAG_ARTIST, so codec and bitrate tags never reach the controller. I want the details to travel on the same tag report, not on a new event kind. So I give MediaTags a nested MediaStreamDetails with a codec name, a bitrate and a sample rate. Empty or 0 means "not said". It gets a defaulted operator== so the controller can tell whether a report changed anything.

Tags come in pieces, and the sample rate comes separately from the decoded caps once the pipeline plays. Because of that, a report that leaves a field empty must keep the value known before, and the comment on MediaTags has to say so. In PlayerController, play and attach reset the details. handle merges each field, and it notifies when the title is new or the merged details differ. Tests should pin down that merge, the reset on each new stream, and the formatting in streamDetailsText.